When a web request fails, the read, write and timeout errors say only their type. They do not say which peer was involved, which call failed, what the system error was, or whether the server had already begun to answer. Callers need this to decide whether a retry is safe, and operators need it to diagnose failures. Add that context to the errors and cover it with tests.

Today WebClientImpl throws a bare read_error or write_error when the connection ends early, when a socket operation fails, or when the parser rejects the reply. The timeout error is just as bare. The only detail is a log line built from error_code_text, which carries no peer and no message. I want each failure to carry ErrorCall and ErrorPeer, and each socket error the code description as well, mostly using a shared failure_at helper. A read_error should also carry ReplyStarted, taken from the reader, which counts the bytes it has received. A parse failure inside WebClientReader::handle_read has no connection to hand, so it only marks ReplyStarted(true). The caller then catches it, adds the call and peer, and rethrows it. That is simpler than passing the peer down into the reader. ApiClient gets similar descriptive text from the reply status.

The test in this file covers the two edge cases. A server that reads the request and then closes without sending anything must produce ReplyStarted false. A server that sends a truncated header must produce true. In both cases ErrorPeer must equal the "127.0.0.1:port" address. The test also fails if no exception is thrown at all.